Re-importing a return file that was already imported for the same company is accepted today. When a scheduled retry runs, its routes are placed a second time, and a file with headers but no stops adds one more empty return. The import should refuse a file whose exact bytes a kept return of that company already holds, and the message should name that return. A deliberate re-import must still be possible. Separately, when an all-or-nothing import rejects orders, the error should make clear that no romaneio was generated and the file must be fixed and imported again.

Right now placeRoutes opens a RunTransaction, calls lockCompanyImports, and writes the romaneios. Nothing compares the incoming file with earlier returns. A file with headers and no stops passes every existing check, so only its bytes can show that it is a repeat. The returns table stores the file in ARQUIVO. My plan is a query for MIN(ID_RETORNO_ROTEIRIZADOR) filtered by CODIGO_EMPRESA and ARQUIVO, throwing ReturnFileError with "Este arquivo já foi processado no retorno %1." when a row exists. Filtering by company matters: another company's return with identical bytes must not count. Once a return is undone its row is probably gone, and the same file becomes importable again.

The check has to run after lockCompanyImports and before anything is written. If it ran before the lock, a retry racing the original run would find no row yet and import everything twice. Under the lock, the retry waits for the run it repeats. The check only applies when the policy actually carries the file bytes (policy.arquivo), because service-driven routes have no file. It is skipped when the request sets aceitaRepetido, which is what the CLI's --force should set. --force should be rejected outside a file import.

For the tudoOuNada branch, I'll append the "Nenhum romaneio foi gerado; corrija o arquivo e importe novamente." line after textos::pedidosNaoImportados in the error shown. The expected strings in the import and CLI tests need updating to match. Tests should pin down several things: a second import of the same bytes returns -1, shows the error naming the first return, and leaves the traces unchanged; another company's identical return is ignored; and after the first return is undone, the file imports successfully again.